When only the heartbeat half of alert delivery starts, its startup check still repeats warnings about courier-side settings: anything the check looks at beyond the four channels' on/off switches gets judged again, so users see duplicate notices. Only the halves actually starting should produce warnings.

Today `Begin` copies the whole `Options` and, when `courier` is false, only switches off `Enabled` on Mail, Ntfy, Gotify and Webhook before passing the copy to `CheckChannelOptions`. Any courier setting the checker inspects regardless of those flags, or any channel missing from that hand-kept list, still gets judged, and its lines are repeated even though they were already reported when the courier half started. Extending the list of flags is fragile: every new courier field has to be remembered here.

Instead I start from a default-constructed `ChannelOptions` when the courier is not starting, and copy over only what belongs to the heartbeat side. `Heartbeat` comes from `Options`, with `Enabled` set only if `heartbeat` is true and it was enabled to begin with. `Net` is copied in both cases, probably because the heartbeat depends on it too. I still need to confirm that a default `ChannelOptions` gives no lines from `CheckChannelOptions`, and to check whether `Net` alone, with neither half starting, still produces lines. A test should call `Begin(false, true)` with a faulty courier setting and assert that no courier line appears while heartbeat lines still do.